Each axis editor class level repeats the same setup, teardown and dialog-building steps, and it keeps its default element filters and section counts as literals in its header. Those literals duplicate what the section tables already describe, so the two can drift apart. Adding or changing a level means editing the same logic in several places.

The update-frequency and presentation enums also have no fixed underlying type. Storing a value outside the listed ones, such as `setUpdateFrequency(5)`, is therefore not well defined.

I want one description per level to supply the defaults, and the shared editor lifecycle written once. Any stored enum value should be defined. Visible behaviour must not change.

Today the base editor's constructor creates the callback list, the visibility callback and the node sensor itself. The destructor unwinds all of these by hand, and `buildWidget` makes and registers the dialog. The filter and section code reaches members through `view()`, which copies pointers and settings into an `EditorView` by value. That snapshot works for reading, but the shared code cannot assign `dialog` or `sections` through it. It also cannot call private members like `activate`, `deactivate` or `elementsCallback`. So each level keeps its own copy of the lifecycle. Meanwhile `textFilter`/`geomFilter` default to `{0x1ffff, 0}`, and the cartesian and linear levels hard-code `{7, 0}` and `{0x1f, 0}` with a section count of 1, apart from the tables.

I'll replace the snapshot with a class template parameterised by a small per-editor family type. The family names the editor, its node type, and how to copy fields and pull values from the dialog elements. The base befriends that template and a per-level steps helper, so the shared code works on the real object and its private members. I prefer this to widening `view()` into a mutable bundle of references, which would still need private access and would keep growing. The filter members lose their in-class defaults and are set in the constructor from the level description's groups. The derived levels do the same, and their section counts start at 0 until their constructors fill them. Fixing both enums to `int` makes any stored int value defined.

The risky part is ordering. Any code that reads a filter or section count before the level's constructor assigns it now sees a zero or default value instead of the old literal. Callers of `getMenuItems` during base construction need a look. A test should check that a freshly constructed base, cartesian and linear editor report the same filters and menu item counts as before. It should check that `setUpdateFrequency(5)` round-trips. It should also check that destruction with and without an attached node releases the references.